The end text after a partial Kito read-out gets its German wrong when exactly one record is refused. It says "1 Gebührendatensätze wurden nicht gespeichert und bleiben im Kito" where it should say "1 Gebührendatensatz wurde … bleibt".

The database-failure text has a second problem. It says "Die Gebührendatensätze konnten nicht …", which reads as if every record was lost. Records stored after the database lets go again are counted as stored.

The headline should name how many records were refused and agree with that number. It should also match the counts that follow it, so an operator can trust the message.

Today EndText builds its headline from fixed plural text. For an ordinary incomplete transfer it fills failed_ into "%1 Gebührendatensätze wurden nicht gespeichert und bleiben im Kito." When dbError_ is set it says "Die Gebührendatensätze konnten nicht in der Datenbank gespeichert werden" and does not give a number at all. That wording is misleading when the database was only held for a while. If another program releases its write transaction while the user is reading the error box, the remaining records do get stored. The counts sentence then reports them as gespeichert, while the headline implies all records stayed in the Kito.

My plan is to build both headlines from failed_ and choose the noun and the verb forms by whether failed_ equals 1. For one record that means Gebührendatensatz with wurde, konnte and bleibt; otherwise it is the plural. I keep the counts suffix and the successful-completion text unchanged.

I could pluralise by appending suffixes, but German changes the noun and three different verbs, so I will choose whole words instead. The database headline then begins with the number rather than "Die", which affects anything that matches on it. The end-to-end fixture currently waits for a status starting with "Die Übertragung ist" or "Die Gebührendatensätze konnten nicht". I will change that wait to look for "Gebührendatensätze: ", since every end text closes with the counts. StartsWithTheDatabaseText needs "12 Gebührendatensätze …". The two exact expectations with one refused record become singular.

The DB-level test for a database that fails mid-transfer expects "2 Gebührendatensätze …". I will also add a table test covering one and two records, refused either because they are unreadable or because the database was locked. The locked cases run only on SQLite. In them the other program rolls back while the error box is open, and the test should check that the headline form and the closing counts of 9 stored and N refused agree.